When a chunked answer has a chunk line that is too long, the error we report depends on how the reads happened to split the bytes, and on whether Boost.Beast objects to the line on its own before we measure it. The trailer section's size is also checked against the head budget only when parsing ends cleanly. I want both limits to give the same outcome however the bytes arrive, and whatever the parser would have said about the line, so that errors stay predictable and testable.

Right now `on_chunk_header_impl` finds a chunk line's length by walking back over hex digits from `extensions` to `fedStart_`, then refuses when the line reaches `kMaxFramingLineBytes`. That only runs after Beast has the whole line in hand and has accepted it. If Beast rejects the line first, or the line's end has not yet arrived in a read, the outcome is different: either Beast's own error, or the reader's `waiting` check on the bytes left in front. The trailer size is likewise recorded only when `!ec && is_done()`, so a trailer whose field the parser refuses never gets checked against the head budget.

I'll judge the line before the parser sees it. The parser should report its position rather than measure lines. `on_header_impl` sets `atChunkLine_` when the body is chunked. `on_chunk_body_impl` sets both `atChunkLine_` and `crlfFirst_` once the taken bytes equal `remain`, because after a chunk's data the chunk's CRLF comes first. `on_chunk_header_impl` clears the flag. The reader, feeding with eager(false) so that it stops at each step, can then check the bytes in front. It skips the two CRLF bytes the parser validates itself, and refuses when the next `kMaxFramingLineBytes - 2` bytes hold no CR. The digit walk, `fedStart_` and the framing-limits include all go away.

For the trailer, `feed` computes the bytes whenever `trailerStart_` is set. It searches for the blank line from `start - 2`, so that an empty trailer right after the last chunk line counts. If no blank line is found, it falls back to the bytes fed. `took` then checks the trailer whether or not the parser stopped on an error, unless this side refused or the body went past its limit first.

Tests should cover an over-long chunk line split at many points, with and without bytes Beast dislikes, and expect the same error every time. They should also cover an over-budget trailer with a refused field, and a first chunk line with no preceding CRLF.